The client-auth tests check tokens one connection at a time, so nothing shows what the gateway does when many connections present tokens together. Signature checks cost real CPU. A login storm must not stall players who are already admitted. A request sent right behind a token must be forwarded only if that token turns out good, whatever order the checks finish in. A client that resets while its check is still pending must not break anything. A drained stop must still end cleanly. The suite needs a black-box test that pins all of this down.

Today the ClientAuth fixture runs a real gateway with ClientAuth="1" against a fake logic server. The existing cases send one token, wait for the answer, then send the next. That covers every verdict and the takeover of an id, but never a backlog of checks. It also never covers a token and a data request that reach the gateway in the same write. If verification runs off the event loop, which I expect is how the gateway now keeps the loop responsive, the new risks are exactly the ones a sequential test cannot see. Requests could slip past a check that is still pending. Verdicts could land on a connection that is gone. Threads could outlive the loop at shutdown.

I'll stay black-box and add one more case to this fixture rather than unit-testing a verifier on its own. The promises I care about are visible on the wire and in the metrics. Those are which requests reach logic, what each client hears, and which connections get closed. The load benchmark is also gaining a player beside the storm, but it only measures round trips and asserts nothing. The test has to carry the correctness side.

The shape of the test is as follows. First I admit a player with id 7. Then I open 240 connections, and each sends auth_req followed by data_req in a single send. They rotate through a good token, a token signed with the "old" kid, and a token expired by five seconds. One extra client sends a good token plus data and then closes with SO_LINGER {1, 0}. That forces a reset while its check is probably still queued. With the storm in flight, the admitted player sends a request. That request must be forwarded and answered within 10 s, which shows the storm does not block the player beside it.

After that, each storm connection must answer within 20 s with "auth ok", "auth failed: bad_signature" or "auth failed: expired" according to i % 3. The failed ones must be closed within 5 s. Replaying the first good token on a fresh connection must give "auth failed: replayed". This checks that the replay record is updated by the same verdicts, even though they come out of order.

On the logic side I wait for 1 + good forwards, where good = (kConns + 2) / 3. Every forwarded id must be 7, or must be at least 1000 with (id - 1000) % 3 == 0. That proves no request behind a bad or expired token got through, and that the leaving client's request never reached logic. The exact count of forwards must match as well. Among the metrics, bad_signature and expired must each be kConns / 3, and replayed must be 1. The not_authenticated rejections must be 0, because a pipelined request has to wait for its verdict, not be refused. The ok count may be 1 + good or 2 + good, since the leaving connection counts only if its verdict beat its reset. I accept both values rather than pretend the timing is fixed.

Finally I clear the storm, close the player and the replay client, and stop with SIGUSR1. The test expects exit code 0 and prints the gateway's stderr if that fails. Under a sanitizer build, a clean drained stop would likely surface a verifying thread left running after the loop has gone. The file needs sys/socket.h for SO_LINGER, and memory and vector for the owned clients.